When an analytics server refuses a batch with a 4xx status other than 429, the outbox reports it to the crash reporter as a generic app failure. That makes the refusal look like a fault in the app. The refusal should instead go to the app's error log as the server's answer, carrying its status. The outbox should also stop being bound to the process-wide crash reporter, so the log it uses can be supplied or swapped.

Today AnalyticsOutbox holds a CoreCrashlytics reference. In sendBatch, when the status is neither success, 429 nor 5xx, it writes a warning to its own logging category. It then wraps a generic AppException ("%1 refused a batch of %2 events with status %3") and awaits crashlytics_.logError before dropping the batch. The exception type says nothing about the answer coming from the server, and the status exists only inside the text. I want to raise an UnusableAnswer built from the same message and response.status, so the log can name the status. That lets me drop the local warning category. The Amplitude, Firebase Analytics and Firebase Auth adapters are moving off CoreCrashlytics in the same way, so I follow their pattern.

Each takes a std::shared_ptr<ErrorLogService> that may be null and fetches the container's instance from ServiceLocator the first time it is needed. The lookup is deliberately not done in the constructor. Outboxes and adapters can be built before the container is registered, so resolving late avoids depending on startup order. The lookup runs only on the drop path, so 429 and 5xx retries and sent batches never touch the log. A test should feed a 4xx such as 400 and check three things: the injected log gets exactly one UnusableAnswer with that status, the batch is dropped, and 429 and 5xx never reach the log.